The test line client keeps its own private routine for waiting on a socket until a deadline and appending whatever bytes arrive to its buffer. The test support code that talks to child processes already has to do the same poll-then-read work, so the logic is maintained twice and could drift. I want the line client to rely on the shared support code for this, along with any error-formatting helper it duplicates. Its public reading behaviour must stay exactly as it is: line reads, raw reads by count, raw reads for a period, and timeouts.

Right now `TLineClient::Receive` works out how many milliseconds are left until the deadline and clamps that to zero. It then polls `Fd_` for `POLLIN` and does a single `read` of up to 512 bytes into `Received_`. It returns false on timeout, poll failure, EOF or a read error. Its callers are `ReadLine`, `ReadRawFor` and `ReadRaw`, and none of them look at that bool. Each simply loops on its own condition: no newline yet, deadline not reached, or fewer than `count` bytes. Because of that, a shared helper only has to keep the contract "append what arrives before the deadline to this buffer". Its return value doesn't matter to these callers. The file-local `SystemError` helper probably also has a counterpart in the child-process support, so I'll drop it here once nothing in this file uses it.

The approach is to include the child-process support header and call its reader with `Fd_`, `Received_` and the same deadline in all three places. Then I can remove `Receive` and its declaration and comment from the class header. I'd rather not keep `Receive` as a thin wrapper, because it would add nothing. I still need to confirm that the shared reader takes a file descriptor, a string buffer and a steady_clock deadline, that it clamps a negative remaining time the same way, and that it appends rather than overwrites.

One edge case to watch is EOF. The old code returns immediately there, so the callers spin until their deadline. The shared reader should behave no worse than that. Tests should pin down the following: `ReadLine` returns `std::nullopt` after the timeout when no newline arrives, a partial line stays buffered for the next call, CR characters are still stripped, and `ReadRaw` returns at most `count` bytes while leaving the rest in the buffer.